The benchmark sources repeat the same boilerplate in nearly every function: count one call's allocations, then loop over the state while keeping the result alive. The copies have drifted apart. Some loops clobber memory and some do not, so rows measure slightly different things. The C ABI seal and open benchmarks each carry an identical check-then-time sequence for the caller-buffer and returned-buffer variants. The ReadEvent body is also built by hand in three separate places. I want one consistent timing path and one shared event body, so every row is measured the same way and a fix only has to be made once.

In the C ABI benchmarks, `c_seal` and `c_open` each define a `once` lambda that calls the ABI either into the caller's `out` buffer or into a `tessella_buf`, and frees the buffer after each call. Each then runs a check block that compares the result against the expected bytes and calls `SkipWithError` on a mismatch. After that comes `count_allocations`, a loop with `DoNotOptimize` and `ClobberMemory`, and `set_bytes`. `c_verify`, `c_event` and `c_index` repeat the count-then-loop part. This file also defines its own `event_body()`. Another benchmark file has an identical `body()`, and a third builds the same `EventBody` inline. The same pattern appears across the frame, event and capability benchmarks. There, `seal_tessella`, `open_tessella`, `verify_tessella`, `issue_tessella` and `event_tessella` loop without `ClobberMemory`, while the `_into` variants clobber.

The cause is plain copy-and-paste. Nothing enforces that a row times its call the same way as its neighbours, and the missing clobber is exactly that kind of drift. I'll add a `time_calls` template to the shared bench header. It counts allocations once, then loops with `DoNotOptimize` on the stored result followed by `ClobberMemory`. A `count` flag defaulting to true lets the thread rows that skip allocation counting keep doing so. Every benchmark then becomes one call. This does mean the rows that previously didn't clobber now will. I accept that, because uniform measurement is the point, but their numbers may shift a little.

For the C seal/open pair, a plain timing helper isn't enough, because the check and the free-after-call wrapper are duplicated too. I'll write a file-local `time_buf_call` that takes the `into` flag, the call, `out`, the expected view, the mismatch message and `n`. It does the check, builds `once`, and delegates to `time_calls` and `set_bytes`. I could have folded the buffer handling into `time_calls` itself, but that would drag `tessella_buf` into the shared header for the benefit of a single file. A local helper is the narrower choice.

One detail in the check: `want` becomes a `ByteView` rather than `Bytes`, so the caller-buffer branch can no longer use `out == c.wire`. Instead it compares `out.size()` to `want.size()` and calls the existing `equal`. That keeps the size check explicit. I'll also free the buffer before deciding whether to skip, so the free happens on every path regardless of the outcome. The mismatch messages stay exactly as they are today.

`event_body()` moves into the shared fixture source, and its declaration goes into the fixture header, which then needs to include `tessella/events.hpp` for `EventBody`. The events benchmark replaces its `body()` with this shared function. The op that builds the body inline elsewhere gets the same treatment. The local copy in this file goes away.

To confirm the refactor, I want every benchmark to still register and run. The `c_seal` and `c_open` rows, in both into and returned-buffer modes, must not report their skip messages. That shows the check still matches `seal_bytes`' wire and the plaintext. The allocation counts for each row should be unchanged, since `count_allocations` still sees exactly one `once` or `call`. The rows that gain `ClobberMemory` are worth comparing against earlier numbers, so any change in timings is understood rather than mistaken for a regression.